The stop-times test checks that no requests are lost when the plug-in stops in the middle of a batch handing off to a slow manager. To count the requests saved in the delay-queue file, it reads the file's raw bytes and counts wide-character line endings by hand. That count only agrees with the product by accident. A blank line, a record spread over lines, or any change to the file's layout would make the "requests were lost" check wrong. The count should match what the product itself reads back from that file. The test's small helpers could also be tidied while this is done.

Today the fixture's QueueFileLines reads DbWexDelayQueue.dat from the test folder with ReadFileBytes and returns 0 if that fails. It then steps through the bytes two at a time and counts each place where a '\r' byte is followed two bytes later by a '\n'. In effect it counts UTF-16 CRLF pairs, on the assumption that one line is one saved request. The slow-batch row then expects that number to equal kSlowBatch minus the number of QueueItem calls the site saw.

The trouble is that this is a second, private reader of the file format. It hard-codes the file name, the encoding, the line ending, and the idea that lines and records are the same thing. None of that is checked against the code that writes or reads the file. If the format gains a header line, allows a record to span lines, or tolerates blank lines, the test will report lost or extra requests that the plug-in never actually drops or adds. Worse, it could agree with a file the product cannot load. What matters is whether the product would get those requests back, so the count should come from the product's own loader.

The notify code already has LoadDelayQueueFile, declared in notify/DelayQueueFile.h. It takes the folder as a CString and calls back with what appear to be the fields of each saved request (a CString, a LONG and a CString), and the callback returns an HRESULT. I will rename the helper to Saved and have it call that loader on m_folder.Path(), counting one for each callback and returning S_OK so that loading continues. I prefer this to fixing the byte scan, because a better scan would still be a copy of the format that can drift from the real one. Using the loader also drops the test's own knowledge of the file name.

One edge case needs a look: when the file is missing or empty, the old helper returned 0. I expect the loader to call back nothing in that case, so Saved still returns 0, but I should confirm how it treats a missing file and a partly written or damaged one. I also need to decide whether the test should notice a failing HRESULT from the loader. As planned, Saved ignores the return value. Apart from the rename, the row's expectation stays the same.

While I am in this file, I will add small conveniences. An Object() accessor will hold the static_cast of engine to CPluginDbNotify that Notify() and Search() each repeat today. A CItem alias for CPluginDbNotifyThread::CProcessItem will shorten the make_unique calls in the slow-batch setup. The <atomic> include appears unused here, so I will drop it and include the delay-queue header in its place. I need to check that the test target can include and link the notify sources that provide the loader.

The test should continue to pin down that when the object is released or stopped with part of a slow batch still queued, every request the manager did not receive can be read back through the product's loader. In other words, kSlowBatch minus the handed-off count equals the number of records loaded. It must keep doing this alongside the existing checks for stop time and live connections.